In the notes list window, the amount columns "Obciążyliśmy" and "Uznaliśmy" keep a fixed width: 105 and 104 pixels by default, or whatever the stored layout says. A large amount, such as a billion or the largest value the database can hold, gets cut off or elided, and the user cannot read the figure. Amount columns should always be wide enough to show the widest amount in the current list, and dragging them narrower should not cut that amount. Otherwise they keep the width the user chose. That chosen width, not a temporarily widened one, is what the layout in config.ini should remember.

Today the grid does the following. It applies each column's width and visibility from the model's column list in `applyColumns`, and calls that on model reset only when the column count changes. `saveLayout` writes whatever `columnWidth` currently is, falling back to the default when the column is hidden (width 0). Nothing ever looks at the content. A right-aligned amount column that is too narrow cuts the amount, and cutting numbers is a real correctness problem for the user. The content also changes with every reload of the list, while the layout is fixed.

I don't want to call `resizeColumnToContents`. It measures every row, which is costly on long lists. It also throws away the user's width for good, and the saved layout would then keep the widened value. Instead, the model can say which rows hold the widest text. For amounts formatted with thousands separators, the widest text is the largest or the smallest value, since a negative sign adds width. So a virtual `widestRows` on `GridModel` returns nothing by default. `NotesListModel` overrides it with `std::minmax_element` over the amount field. The grid then only measures those rows with `sizeHintForIndex`, so it uses the delegate's own margins. It adds a pixel when the grid line is shown. A per-column `fitWidest` flag on `GridColumn` opts a column in. The notes columns get it through a small helper.

The grid has to keep two numbers per fitWidest column. One is the width the user or the layout chose. The other is the width the current rows need. The shown width is the larger of the two. I will listen to `sectionResized`. When the user drags, I record the new width as chosen and snap back up to the needed width if the drag went below it. My own `setColumnWidth` calls also fire that signal, so a `m_fitting` flag held with `QScopedValueRollback` keeps them from being taken as the user's choice. The signal also fires when a column is hidden or shown, as a change to or from 0, and those must be ignored too. The layout's stored width, applied in `applyColumns`, counts as the initial chosen width, because `chosenWidth` falls back to `m_columns[c].width`. `applyColumns` clears both hashes and then fits. The model-reset handler now always fits, because reloading changes the widest rows. Hidden columns get their needed width computed but are not resized. `saveLayout` writes the chosen width for fitWidest columns and keeps the old behaviour for the others.

Edge cases: `widestRows` may return rows out of range, so I check each row against `rowCount`. An empty list yields a needed width of 0, so the chosen width returns. The column count may differ from `m_columns`, so I loop to the smaller of the two.

A test should add small, huge and near-minimum amounts. It should check that every amount cell is shown whole, using the style's focus-frame margin. Dragging to 60 should still show the huge amount, and widening to 400 should stick. After deleting the big rows and reloading, the widths should return to 60 and 400. After a final drag to 105, config.ini should hold 105 and 400.